Logging out can get stuck behind the loading overlay. If the playback device object goes away while log-out is waiting for it to settle, the wait may never end, even though it is meant to give up after a set time. Log-out should always finish: when the device settles, when it is destroyed, or when the limit runs out. The log-out test should also be able to prove that the device's own answer, not the limit, is what ends the wait.

Today `SoundManager::untilDeviceSettles` returns at once if `m_device->isSettled()`. Otherwise it awaits `qCoro(m_device, &DevicePlayback::settled, limit)`. The timeout is probably tied to the sender, so if `m_device` is destroyed mid-wait, neither the signal nor the timeout may fire. The coroutine would then stay suspended, and `logOutOnceSilent` would leave the loading state showing. To fix this I give the coroutine frame its own single-shot `QTimer`, started with `limit`. Both `settled` and `QObject::destroyed` on the device restart it at 0, so either one ends the wait on the next event-loop turn. The connections use the timer as their context, so they drop when the frame ends. A repeated `settled` only restarts a zero timer, which does no harm. The `QCoroSignal` include is then no longer needed.

The limit is a fixed three-second constant on `ProfileScreenViewModel`, so a test cannot tell whether the device's answer or the timeout let log-out through. I turn it into a per-instance value that still defaults to three seconds and pass it into `logOutOnceSilent`. The test should set a very long limit and still see the login screen with the device paused. It should wait on `player.isPlaying()` before logging out, because the stop probably sends its own pause only once the app itself knows the device is playing. A case where the device is destroyed mid-wait is also worth pinning down.